The piece-outline tests carry clutter that makes them harder to read and maintain. They include headers directly even though the shared model test fixtures header is already included. One hit-test check wraps a plain point in an optional for no reason. Its failure message dumps coordinates and sizes that add noise rather than insight. The other test files are being trimmed the same way. I want the outline tests to say the same things more plainly, with identical assertions and coverage.

The outline test file includes the piece and puzzle headers, gtest, QPainterPath and optional, and it also includes the fixtures header. Dropping the direct includes probably relies on the fixtures header pulling in gtest and the model types. The drawing tests and the hostile-picture tests are being trimmed the same way. I still need to confirm that the fixtures header exposes everything this file uses, including QPainterPath if the outline assertions touch paths and std::hypot. If any of these is missing, the file stops compiling. I would rather find that at build time than leave a stray include in.

In HitTestFollowsTheDrawnRotation, inKnob is a const std::optional<QPointF> that is always engaged. Every use dereferences it with * or ->. A plain const QPointF says the same thing and removes the indirection. The offset, the quarter-turn and the hitTest calls stay as they are. The long streamed message after the rotated hitTest check reports knob, turned point and rect size. I am cutting it to just the piece index, which matches the ASSERT_FALSE on hits just above it and is enough to rerun and inspect a failing piece. A stray blank line in the joint loop of NeighboursShareOneCurveAcrossAWholePuzzle also goes.

No behaviour under test changes, so no new test is needed. What matters is that the file still builds and that the same expectations hold. Turned points must miss before setRotate(true) and hit after. The original knob point must then miss, and the centre must always hit.